When the import tool writes several outputs in one run (the edited image, a BPS patch, an IPS patch), a failure on one can leave the others already replaced. The set ends up mismatched. All the outputs should be replaced together or none at all, and the error should name the file that failed.

Today there is only write_whole_file, one path at a time. Its TempFile::put_in_place syncs, closes and renames in a single step. Writing the outputs in turn therefore renames the first over its final name before the second is even created. I want a call that takes the whole set and reports the failing position through *failed, with errno set. Inside it, put_in_place splits into finish and rename_to. Every temporary file is written, synced and closed first, and only then renamed.

An output that is not a regular file, PathKind::Other such as a device, cannot be renamed over. I write through to it after every temporary file is finished, but before any rename. TempFile probably removes its file on destruction while path_ is still set, so an early return cleans up. The header needs <string>.

A test should check three things when a later output cannot be created: earlier targets keep their old bytes, no temporary files remain, and *failed gives that output's position.